The PSF calibration sometimes produces curves that make no physical sense. It measures every ring out to the cut-out radius, including radii where the PSF file holds no real light: a PSF cut to a small box has only rounding leftovers there. Dividing star light by that near-zero model light pushes the whole PSF's light into a single ring. Nothing checks a finished curve either. A wild correction, or one that fits the stars worse than the uncorrected PSF, is applied silently.

I want the calibration to measure only the radii the PSF image really covers, whatever its oversampling, normalisation, centring or box. A curve that is out of range or no improvement should be refused with a stated reason, and the repair should then use the PSF file unchanged.

At present `ring_edges` gives edges out to the cut-out radius, and `combine_profiles` measures each of those rings from the star profiles. `PsfCalibration` records, among other things, the star count, whether the contrast is `consistent`, and the rings, and `usable()` requires enough stars and at least one ring. In every ring the ratio of star light to model light is trusted equally. When the PSF image has been cut to a box, the model beyond the box is about 1e-21 of its light. That ratio means nothing, and once divided out it drags the whole PSF's light into that ring. The core of the problem is that the rings are measured without asking whether the PSF image has light there.

So I will put a support test ahead of the measurement. A PSF pixel counts only if it holds at least `kModelFloor` (1e-6) of the image's peak pixel. The IRAC PSFs fall to about 1e-4 to 1e-5 of their peak at 22 pixels. I set the floor relative to the peak rather than to the total so that a file normalised to a total of 1 and one normalised to a peak of 1 give the same answer. For each ring I count the PSF pixel positions on an unbounded grid around `psf_centre`, so that positions outside the image count against the ring and an off-centre PSF is handled. A ring is supported when at least `kMinSupportedShare` (0.9) of those positions are inside the image and above the floor. `supported_rings` counts from the first ring and stops at the first that falls short. The curve ends there, and it is empty when it does not reach beyond `kInnerRadius`. Peak finding skips non-finite pixels. The alternative of clamping or down-weighting bad ratios ring by ring would still leave meaningless numbers in the curve, so cutting the curve off at the file's support is cleaner.

A measured curve also needs checking against the stars it came from. The repair fits each star's scale freely, so `check_curve_on_stars` gives each star its own best scale. It sums the weighted squared residuals over the measured rings, once with c = 1 and once with the corrected c. Each weight combines the ratio error with a floor of `kRingFloor` times the star's `fit_scale`. Both sums are kept in `residual_uncorrected` and `residual_corrected`. If the corrected sum is not strictly smaller, `refusal` states both figures. Because the test is "not strictly smaller", equal sums also lead to a refusal.

Separately, `correction_out_of_range` catches any ring's c, or the core factor, that lies beyond a factor `kMaxCorrection` (4) either way, and names the ring and the value. Real PSF files differ from a frame's stars by tens of per cent, and by a factor of 2 at most in channel 4's far wings, so anything beyond 4 means the measurement went wrong. I move `ring_edges` beside the new support function so the geometry declarations sit together.

Elsewhere, the caller has to report a refusal on the console, in the log and on standard error, record it as the outcome's reason, and run with the PSF uncorrected. The curve table has to print refused values without the columns running together. The ECSV reader should also be bounded to `kMaxCurveRings` rings and reject non-finite or non-integral values, since a curve read from a file needs the same range check.

Tests should use a Moffat-like PSF with the IRAC fall-off in several forms: different oversampling, total versus peak normalisation, shifted centres, and boxed or not. The supported ring count should agree across these forms, and a box should end the curve at the box's edge. Further tests should confirm that an out-of-range c or core factor is named, that a curve no better than the file is refused with both residuals given, and that the reader's bounds produce the expected line-numbered errors.